Copying a folder that contains a link to a folder elsewhere should keep that link as a link in the copy, not pull in the linked folder's contents. Deleting the copy afterwards must leave the real target and its files untouched.

I want to be sure that a recursive CopyPath on a folder does not follow a directory symlink inside it. If it does, the copy can grow without bound and no longer matches the source. Worse, a later DeletePath on the copy could walk through the link and remove files that live outside the copied tree. I still need to check how CopyPath walks the tree and which copy options it passes, and whether DeletePath removes a symlink itself or descends into it. Whatever they do now, the intended behaviour is to copy links as links and never recurse through them when deleting.

The test builds an "outside" folder holding a file, plus an "album" folder with a real file and a directory symlink pointing at "outside". After copying "album" to "copy" with CopyPath(..., false), it should check three things. The regular file arrives with the same content. The "elsewhere" entry in the copy is still a symlink. After DeletePath on the copy succeeds, "outside/secret.txt" still exists.